Two kinds of alarm limit text are read badly today. A decimal comma such as "T>21,5" is split at the comma, and the user gets a generic "not a limit" error that never points to the decimal mark. A low and high limit set closer than their hysteresis, for example "RH<40,RH>41", is accepted even though both alarms could then be on at once. Both should be refused with a clear Italian message that says what to write instead. Limits exactly a hysteresis apart must still be accepted.

ParseAlarmLimits splits the text on every comma and parses each trimmed item on its own. An item with no '<' or '>' gets the generic "non è un limite" error. So "T>21,5" fails on the item "5", and the message names only that fragment. Later the parser checks that the low limit sits below the high one, but it never checks how far apart they are. With T<20~0.5 and T>20.2, a reading above 20.2 can arrive while the low alarm is still waiting to clear at 20.5, and then both alarms are on at once.

For the comma, I'll keep the previous item and test the failing one. If the failing item is a bare number and the previous item ended in a digit, it is almost certainly a decimal comma. The error then quotes both parts joined by a comma and offers the same value with a full stop, for example "(T>21.5)". Other bare items keep the old error. For the overlap, once both limits of a quantity are known, they must be at least the larger of the two hysteresis values apart. I'll compare with Beyond(...) < 0 so that an exact distance is accepted, and the message states that hysteresis value. For T and RH I'll loop over the low/high id pairs instead of writing the check twice.

The dialog has a related problem: under an Italian locale a spin box would read "21.5" as a grouped 215. The spin boxes there should accept either mark and show no group separators. The tests need to cover "T>21,5", "RH<20,5,T>30", overlaps that use a default or an explicit hysteresis, and pairs exactly one hysteresis apart that must still parse.